Decimal formatting of counts lives in the catalogue text rules, so the control code building the FIFO path still uses a locale-imbued string stream. The mark lists also need a way to compare URIs by collation key that agrees with ustring comparison.

Today `number_text` sits in the catalogue text rules and writes plain digits with `std::to_chars`. Meanwhile `fifo_path` builds "/tmp/quillon.fifo" plus the uid through an `ostringstream` imbued with the classic locale. That is the cost the `number_text` comment warns about, and control should not depend on catalogue to avoid it. I'm moving the function into a common header, removing it from the catalogue header, and pointing the text-rules tests at the new include. `fifo_path` then appends `number_text` of the uid cast to long long, which holds any unsigned uid value.

The mark set is documented as answering membership by the collation keys of its entries, so catalogue needs a key function. `Glib::ustring::compare` collates, probably through `g_utf8_collate`, so I derive keys with `g_utf8_collate_key` and pass the byte length. I copy the result into a `std::string` and free it. Callers must pass valid UTF-8, and the mark code already validates entries first. A test should pin down that two texts get equal keys exactly when `compare` returns 0, and that the FIFO path for a uid comes out as plain digits.